The "AddNodesAllSelected" benchmark probably times little real work: with every node number taken, adding nodes before all selected nodes has nothing to add. The setup should leave a thousand free node numbers so the timed operation creates a thousand nodes and measures the real insertion cost.

Today the setup of "AddNodesAllSelected" only calls OperSelAllUz, and the timed step runs OperAddUz. The new nodes need free numbers, and on the generated network they are probably all in use. So the benchmark likely stops early and never measures the inserts, which are now done through prepared statements, or the recording of the new rows for undo. I want the setup to free a thousand numbers first. It selects the first thousand street nodes with selectAll(d, kStreetNodes + " LIMIT 1000"), deletes them with OperDelSelUz, then selects all the remaining nodes. All of this happens outside the timed step, and the deletion is not undone.

I delete through OperDelSelUz rather than with raw SQL. That keeps segments and the editing history consistent, the same way the "DeleteStreetNodes" case treats them. One edge case: if the network has fewer than a thousand street nodes, fewer numbers are freed. A check should confirm that OperAddUz really adds rows to УзлыТС in this case.